The command-line tool still runs its measuring commands (devices, read, watch) through the state of the window panel. The device list is read back out of grid cells. Watch sets combo-box selections for the address and interval and then calls a handler named after the window's timer. This ties the commands to widget indices and their off-by-one conventions. I want these commands to take the module address directly and read results from the tool's own measurement and link state. The printed output must stay the same, including one line per device found even when the listing fails.

Today `Program::Devices` reads `tool_.panel.StringGrid1` for rows 1 through `DeviceCount()`, taking cells 0, 1 and 2 as description, serial and state. Row 0 is probably the grid's header. `Watch` sets `ComboBox2` to `options_.address - 1` and `ComboBox4` to `interval - 1` before its loop. Each tick then calls `Timer1Timer(tool_)`, which picks the address up from the panel. `Read` and `Watch` take the result from `tool_.lastReading`. None of this is about measuring. It is about a window, and the indices have to be translated back and forth.

The tool is being split into parts: link, measure, config, sensors, modbus, program. The other command files already move the same way. They use `tool_.config.memoryImage`, pass the address and the interval to `SaveAddress`/`SaveInterval`, and take `tool_.sensors.lastSearch`. So here I read the reading from `tool_.measure.lastReading`. For the device list I ask the link for the devices it shows, as records with description, serial and state. The watch loop will call a cyclic-reading entry that takes `Address()` directly, and both combo-box calls go away. The loop already schedules itself with `next += interval * 1000`. The interval selection was probably only feeding the old handler, but I should confirm that the new reading call needs nothing from it.

The edge case that matters is the device list after a failure. The grid was then emptied while `DeviceCount()` still counted the devices found, so the command printed that many lines of empty fields. I keep that behaviour. I loop zero-based up to `DeviceCount()` and use an empty record whenever the shown list is shorter. That way every device found still has a line and nothing reads past the list. `Trimmed` is still applied to the state. The rule that a missing or busy module is no failure for this command stays as it is.

There is also some housekeeping. The headers that lived under `app/` now come from `core/`. I also need the temperature register header from `protocol/`, probably because a constant used later in this file now lives there. I should check the rest of the file for any other use of `panel` or the old `Tool` members.

Tests should pin down three things. First, `devices` prints exactly `DeviceCount()` lines, tab-separated, with empty fields after a failed connect. Second, `watch` reads at the address given on the command line, and `Stopped` still ends the loop without counting a reading. Third, `read`'s text and JSON output is unchanged for a successful reading.